Extracting or testing an archive that holds many small files is slower than it should be. Each small item costs its own read from the archive file, even though the items sit one after another, so thousands of tiny reads pile up. During extract and test runs, neighbouring small items should come from one larger read of the archive instead. The extracted bytes and test results must stay exactly the same. Outside those runs the archive may be written between items, so no stale archive bytes may ever be served.

Right now the item decoder handles any item up to kReadAheadLimit, when the archive is not spanned, with a private read. It works out how many bytes it needs: the local header, the name, the extra field, kReadAheadRoom of slack and the compressed data. It cuts that down to limit_ - start when limit_ lies past start, takes a buffer from decode_ahead_ and reads it from the stream. So every small item means one read call, and for an archive of tiny files those calls cost the most. Because items are laid out one after another, the next item's bytes usually start right where the last read stopped.

I want a single helper on the archiver that returns the archive's bytes from a given start, at most want of them. It keeps a window of at least kReadAheadWindow, 128 KiB, in decode_ahead_ and remembers the window's stream, its offset and its filled length. A request that falls entirely inside the window is served from memory. Any other request seeks and reads again. The decoder then seeks the stream to start plus the bytes it got, so later code that reads past the read-ahead finds the stream where it expects.

The risk is serving stale or foreign bytes. The window is kept only while read_ahead_window_ is set. RunItemLoop sets it for extract and test and clears ahead_stream_. EndOperation resets both. Outside a loop the helper reads exactly want bytes and keeps nothing, because the archive may be written before the next item. Comparing ahead_stream_ with the current archive stream protects against a switched stream. Near the end of the file the read comes back short, so the returned span is capped at what was actually read. The containment test uses the filled length, not the buffer size. I no longer cap the request at limit_. Whether anything relied on that cap still needs a look.

Tests should extract and test an archive of many small items and check that the output and CRCs match the current behaviour. They should cover an item that crosses the window's end and forces a reload, an item whose want is larger than the window, and a last item where the file ends short. They should also cover an operation that is not extract or test, which must never reuse earlier bytes.